The engine's top-level system object keeps its live state in process-wide globals: the settings record, the message table, the font table, the sound hooks, the settings-applied hook, the auto-play sink and the interlace parity. Its destructor has to unwind them by hand, and tests have to reset them before each case. Instead, each system instance should own that state and hand it to its threads and objects.

Set-up should also fail cleanly when the platform lacks a clock or a display, rather than crashing later. The stop and script-error screens should be drawn in the window, not only printed once to the terminal.

Today `Setup` reaches everything through globals. It reads `SystemData()`, installs the font table with `SetFontTable`, and wires the sound through `SetSoundCommandServices`, `SetSceneSound` and `SetMessageServices`. It also registers `SetAutoPlaySink` and `SetSettingsChangedHook`, and attaches the singleton `SettingsApplier()`. `FrameStep` flips the global `InterlaceParity`, and the confirm dialogs read `MessageTable()`. Because of this the destructor is a careful hand-written teardown that clears each hook in the right order. The test fixture has to write `SystemData() = TSystemData()` before every case, and two systems in one process would trample each other. `Setup` is also inconsistent about the platform: it guards `services.platform` for the audio device but dereferences `*services.platform->clock` unconditionally. Later, every frame asks the clock and the display.

I want one per-instance engine context as a member, declared first so it is destroyed last. It holds the settings, the messages, the fonts, the sound, the scene-sound adapter (which is also the streams and the voice), the auto-play callback, the settings-changed callback, the platform and the dialogs. The threads get a pointer to it when they are built, together with the object type table. The settings applier becomes a member as well. A cleanup path I could take instead is to keep the globals and just reset them more carefully in the destructor. That leaves the coupling in place and still forbids a second instance, so I drop the globals from this file entirely.

With nothing global left to detach, the destructor can be defaulted. That depends on declaration order in the header: the threads must be declared after the sound, the fonts and the context so they go first, and I need to check that member list. `Setup` gets an early check for platform, clock and display that prints a message and returns false. After that the sequence splits into sound, fonts, display and input, threads, and settings. `SetupFonts` now stores the table in the context instead of calling `SetFontTable`. `ApplySettings` and `ToggleFullScreen` become members that route through the owned applier. Callers of the old free functions elsewhere, and `AskYesNo`, which now takes the context, must follow.

The interlace parity becomes a member, `interlaceParity_`, and travels with each `Compose` and `Present` call as a value that carries both the mode and the field. Drawing code then no longer reads a global, and the cell-draw test stops resetting it.

For the halt screen I build the lines as data: the title at (20, 100), then either the script position at (20, 150) or up to `kHaltErrorLines` error lines 12 pixels apart. I draw each line into a one-cell-high scratch bitmap, fill its cell black, and copy only the measured width onto the locked back surface. The first line always exists, so the once-only terminal message can still use `lines[0]`. The drawing repeats on every halted frame, because a later band present could cover it. It quietly skips when there are no fonts, no device, a closed display or a failed lock. The fill is clipped to the target's width and height.

Tests should configure settings through `Engine().settings`, and check that the fonts land in the context and follow `Engine().SettingsChanged()`. Full-screen toggling via Start, Reset and the screen request should still update the context's settings. `Setup` must return false without a clock or display. `HaltScreenLines` needs to give the right positions and cap the error lines. `DrawHaltText` should blacken its cell and return the width. Interlaced frames should draw and present only their field.